The window tests have two separate tests for the media cutter. One types into a cutter whose file is a made-up "/media/in.mp4" that no dialog ever chose, and cuts to "00:00:10" although the sample clip lasts two seconds. The other checks the information block for a real chosen file, but never goes on to cut it. I want a single test that follows one real file from choosing it, through reading its information and typing, to the cut and its result, with times that fit the clip. The long comments and the one-line window-opening helper should also be tightened.

Today `cutterBindsToTheController` sets up a fake ffmpeg that sleeps and reports "time=00:00:09.99", then calls `setSelectedFilePath("/media/in.mp4")` and `setEndTime("00:00:10")` directly on the view model. It then types into the name and start fields and checks that the cut button follows. A separate test, `cutterShowsTheChosenFilesInformation`, clicks "fileBrowse" with `media + "/clip.mp4"` queued in `dialogs.fileAnswers`. It checks that the information block appears before the duration line does, and that once it is read it says "Duration: 00:00:02" and "Format: Video". So the cut test works on a file that does not exist and a range that runs past the end of the only clip the tests have, and the information test stops where the interesting part begins.

I'll merge them into one test, `cutterFollowsItsController`. It picks the clip through the browse button the way a user does, waits for the information lines, and then runs the cut on that same file. That removes the made-up path. It also ties the input of the cut to what the window says about the file. The end time becomes "00:00:01", inside the two-second clip. The fake converter's reported progress goes to "time=00:00:00.99" so that it sits just under that end, as the old 09.99 sat just under 10. The rest of the old cut test, the backspace in the start field that disables the button and the later "showInFolder" click that opens the Downloads folder, stays as it is.

I could keep two tests and only fix the path and times in the first. But then both would repeat the same browse step, and neither would show the whole flow. One test that reads the file and then cuts it is shorter and says more.

One edge case needs a look. The merged test installs the fake ffmpeg under a `SearchPath("/usr/bin")` before the file is chosen. The old information test ran with only the PATH of `initTestCase`, which is "/nonexistent". I need to check how the cutter reads the file's information. If it goes through a tool the search path now reaches, the fake could change what the information block shows, or could slow it down. The duration and format checks must still read "00:00:02" and "Video". The order matters too: the block must show while the duration line is still hidden, so I must keep that check right after the click and before waiting on "formatLine".

The cleanup runs alongside. The `open` helper only does `window = make(kind)`, and it is called in two places, so I'll inline it there. Several comments are long and retell what the data rows already say. I'll shorten them, keeping the facts the tests depend on: the screen sizes, the qt6ct-like key bindings, and the tools folder coming before the search path. The comment above `disabledButtons` only repeats its name, so it goes. The one above the credit lambda, about the version showing only where the tool is found, is clear from the code, so it goes too. The `enabledControls` comment drops "in creation order". I must make sure no caller relies on that order being documented, or the order being checked, before I drop it.

The merged test should pin down a few things. Choosing a file shows the block first and its lines only once the file is read. Those lines hold the clip's real duration and format. Typing reaches the controller and switches the cut button on and off. A cut on that same file shows while it runs and ends with a working "showInFolder".